Programs run inside a device can change or delete the file that marks the device's root, since the whole root is bound writable into the sandbox. The other tools rely on that marker to recognise a device, so a program inside could unmake it or confuse them, whether directly or through a link it plants. When a device runs, the marker should stay in place and unchanged for everything inside, whatever path reaches it. A device whose marker is missing, or is a link or anything other than a regular file, should be refused rather than run.

Today `run` builds a bubblewrap command that binds the device's root read-write at "/", with read-only binds of /usr and /etc, a fresh /proc and /dev. It hands bubblewrap one extra descriptor, the info pipe duplicated to 3, and closes everything from 4 upward. Nothing covers the marker, so it is as writable from inside as any other file of the device.

I want the marker mounted read-only over itself. The obvious form is one more `--ro-bind` with the host path of root plus kMarker, but bubblewrap would resolve that path when it mounts, and a program that earlier swapped the marker for a link would have it follow the link somewhere else. So I open the marker myself through `DeviceFiles(root).regularFile(kMarker)`, which opens it beneath the root as O_PATH and throws when the file is absent, a link, or not a regular file. I pass that descriptor to bubblewrap and use `--ro-bind-fd`, so the mount takes exactly the file I checked. This also makes `run` refuse a device whose marker is wrong before it starts anything.

The descriptor needs a fixed number in the child, so I group it with the info pipe: kInfoFd stays 3, kMarkerFd is 4, and both constants move to the top of `run` because the argument list now uses the marker's number. The spawn actions gain a dup2 of the marker to 4, and the close-from point moves to kMarkerFd + 1, so still only the standard three plus these two pass to bubblewrap. I expect bubblewrap to close the marker's descriptor once it has mounted it, so the sandboxed program should not inherit it; that deserves a check. In the parent the `Descriptor` closes itself when `run` returns.

Tests should pin down that writing to, replacing or removing the marker from inside fails while other files in the root stay writable; that a marker replaced by a link, or missing, makes `run` throw before spawning; and that the command inside sees no descriptors beyond the standard ones.